Staging a JSON file into the internal in-memory SQLite table is slower than it needs to be. Every row costs its own INSERT step and reset. The delimited loader's benchmark already models rows going in 32 to a statement, and JSON staging should get the same throughput gain. This matters because staging time is what users wait for when they open a large JSON file. Each staged row must still carry the same values. Original values kept alongside a row must still be recorded against that row's correct number in the staged table.

Today the consumer side of the ordered pipeline in JSONDriver::stage walks each unit's StagedRows one row at a time. For each row it calls rows.bind on the single prepared statement, then stepAndReset, then bumps rowCount. Interleaved with that, it records any originals whose row index matches, using the freshly incremented rowCount as the row number. Once the unit is done it clears the bindings, because they point into the StagedRows that is about to go away. One step per row is the cost I want to cut.

I'll build a StagedRowInserter once per stage call, from the SQLite driver, the statement, primaryTableName_ and the column count. The delimited loader is moving to the same helper, so both drivers share one batching path instead of each hand-rolling a multi-row INSERT. StagedRows::bind gains a parameter offset, which lets the inserter place each row's values at the right slot in a wider statement. How the inserter handles a partial tail, and whether it clears bindings before the rows' storage goes away, still needs a look in its implementation. The old explicit sqlite3_clear_bindings call goes away here.

Row numbering is the subtle part. Rows are no longer counted one at a time, so each original gets the number rowCount + original.row + 1, with rowCount being the total before this unit. That matches the old post-increment value. rowCount then advances by the unit's rowCount() after the originals are recorded. Originals are now walked in stored order, still consuming originalStrings in step for string kinds. A test should stage enough rows to span several batches plus a remainder that is not a multiple of the batch size. It should check that row contents and order are unchanged and that each original maps to the right row across unit boundaries.